Tests that need to start sievra-cli on Windows with their own process settings have no way to get the exact command line the test helper builds. That logic stays private to the spawning code, so copying it would risk quoting that drifts apart. It should be reachable from the test support code instead.

Today Spawn, inside the anonymous namespace, builds the CreateProcessW command line itself. It quotes ProgramPath() and then appends a space and the quoted wide form of each UTF-8 argument. Only RunCli can reach that logic. Another test that wants to launch the CLI differently, for instance with other handles or without waiting, would have to rebuild the quoting by hand and could get it wrong for arguments containing spaces or quotes.

I'll lift the loop into a public function in the sievra::testing namespace, declared in the header next to RunCli. Both the declaration and the definition sit behind _WIN32, since it returns a std::wstring meant for CreateProcessW. It still relies on Quoted, Wide and ProgramPath from the anonymous namespace, so I'll define it after that namespace closes, and Spawn will call it instead. Spawn's behaviour doesn't change. A test could check that the line starts with the quoted program path and that an argument containing a space comes out as one quoted token.